When a large message is printed piece by piece, each piece is decoded on its own, so its repeated top-level fields are named as if counting started over. The third field with tag 08 shows as root.08 instead of root.08-3. Names and their occurrence numbers must match those of a whole-message parse, whatever piece a field lands in.

Today PrintOneAfterAnother and the PieceRun loop call decoder.ParseRangeInPlace with just the message, the piece's bounds and the options. The decoder then counts occurrences from zero inside each stretch. The tree is node for node what the whole parse gives, but the "-n" suffixes in names are not. Fixing this means telling the parse how many top-level fields before the stretch share its tags. That count has to come from the cutting pass, which already walks the top level. I would rather not rescan the prefix on every piece.

The decoder side gets an optional span of per-tag counts. I wrap the call in one helper, ParsePiece, so the printer, the fuzz check and the tests all pick the right counts for piece k and none of them forget to. A bad count entry, with its tag bytes lying outside the input or longer than a tag, should get kNoNode back. Tests should cover one-field pieces of 08 01 10 02 08 03 08 04 naming root.08, root.10, root.08-2 and root.08-3, and the joined piece trees should still equal the whole parse.